Each test for the command-line programs carries its own copy of the code that starts a program, feeds it input, waits for it and collects its exit status and output. The copies have already drifted apart. The tests should share one way of running a program so that fixes and behaviour stay the same everywhere.

In this file, runFind builds a QProcess by hand. It sets the working directory, optionally sends stdout to a file, waits up to 30000 ms for start, writes the input and closes the write channel. It then waits up to 30000 ms for finish and kills the process on timeout or abnormal exit, leaving status at -1. The check test holds near-copies in runCheck and runCheckRaw. Those skip waitForStarted and never write input, and each declares its own Run or RawRun struct with the same three field names. That duplication is how the versions came apart. I am moving the logic into a support header, support/run_program.h, with testsupport::runProgram and a ProgramRun struct, and aliasing this file's Run to it so callers keep compiling unchanged.

I am keeping runFind's signature, including the default program and the outputFile parameter, so existing tests need no edits. The shared helper should probably keep this file's fuller behaviour, with a start wait and input written before closing stdin. The check callers then also get stdin closed, which is harmless. I need to confirm that the default empty input and outputFile reproduce the old check behaviour. runCheck still converts the bytes to QString itself. The raw-argument runner reuses the same helper through /bin/sh. Tests should still pin that a process that times out or crashes reports status -1 with empty output.